If the browser UI engine is shut down very soon after it starts, the HTTP listener thread can keep listening forever and shutdown hangs. Starting and then quickly stopping the engine should always end cleanly, whatever the thread timing.

Right now AppInit binds the server, starts listener_ on a thread that calls server_.listen_after_bind(), and returns at once. If shutdown calls server_.stop() before that thread has actually entered its listen loop, the stop is probably a no-op because the server isn't running yet. The listener then starts afterwards and never exits, so joining listener_ blocks. The fix is to have AppInit wait until server_.is_running() reports true before it returns. That way any later stop() reaches a running server. I'd rather do this than patch the shutdown path, because the race comes from AppInit returning too early.

There's an edge case: listen_after_bind can return at once on failure, and then is_running never turns true. So the thread sets an atomic flag, listenerDone_, when listen returns, and the wait loop, which sleeps 1 ms per check, also exits on that flag. A test should start the engine, stop it straight away, and check that the join finishes, repeated many times.